Users can measure positions inside the app, but there is no way to bring in measurements or impulse responses made elsewhere, for example text or FRD files and WAV impulse files. The File menu should offer an import that takes one or more such files, adds them as positions to the open document and recalculates. A file that cannot be read should be named in an error and leave the document unchanged.

The main frame's File menu currently goes from Save As straight to the Export submenu, and the window offers only single-file open and save dialogs. The presenter side is getting an Import() that asks the window for files and, when the document has no model, asks which subwoofer was measured. So the frame needs a menu entry wired to presenter_->Import(), placed right after Save As and before Export, plus an override of the interface's AskImportFileNames(). I'm using QFileDialog::getOpenFileNames rather than extending AskOpenFileName, because import is multi-select and its filter should cover *.txt, *.frd and *.wav with an All Files fallback. A cancelled dialog simply yields an empty vector, which the presenter reads as "do nothing".

When the injectable fileDialog_ hook is set, as in the window tests, it only returns one optional path, so I wrap that in a one-element vector with the hint "import" and return an empty vector when there is none. The menu test's expected item list has to gain "&Import...|" in the right place. Presenter tests should pin down that a refused file is named and changes nothing, and that a model-less document asks for the model before calculating.